The benchmark's only floor for the first report is a bare read of every file. A report, though, must also decompress the .tar.gz archives, and a bare read never pays that cost. When the first report misses its goal, I can't tell whether the report code is slow or whether inflating the archives alone takes longer than the budget allows. I want the benchmark to also measure the unavoidable minimum: every file read and every archive's entries inflated, on one core, with nothing parsed or kept. It should print that time beside the bare read and say how the two compare.

Right now BenchCollection runs the first report and then calls BareRead on the collection. BareRead times a single pass over every file on one core. The program prints that time and the first report's multiple of it, and the goal for the first report is to stay within the bare read. The .tar.gz archives are only read as bytes in that pass, never decompressed. So the floor leaves out gzip inflation, which any report over archived records has to do. On a collection heavy with archives the gap could be most of what the report spends, and the output gives no sign of that.

I'll add a second measurement, BareReadInflated, next to BareRead, and leave the goal itself alone. The header comment and the usage text say the goal is "within the time of the bare read", and the exit status depends on it, so I'm not changing that. The new number is for information: it shows how much of the report's time no implementation can avoid. I'll print it right after the bare-read line, as the time and as a multiple of bare_read. That way the two floors and the report can be compared directly.

The function follows BareRead's structure. It walks the collection with fs::recursive_directory_iterator, skips anything that isn't a regular file, and uses one 64 KiB buffer. Files whose names don't end in ".tar.gz" go through open/read/close until read returns zero or less, the same as the bare read, and a failed open is skipped. Archives go through libarchive with the gzip filter and tar format enabled, opened with archive_read_open_filename at a 65536 block size. For each header I drain archive_read_data until it stops returning a positive count. Nothing is parsed or stored. The reader is always freed, including when the open fails.

I could have added a flag to BareRead instead, but the two loops have different bodies. A separate function with the same timing pattern (steady_clock around the whole walk) is easier to read and keeps each label clear. I also thought about timing only the inflation of the archives. That would make the ratio to the bare read harder to interpret. Reading the non-archive files the same way means the new time is a strict superset of what the bare read does.

Edge cases. The suffix test requires the name to be at least 7 characters before comparing, so short names don't index out of range. Archive errors just end that archive's loop, and any remaining files are still timed rather than aborting the run. The bare read runs first and warms the page cache, so the inflated pass probably benefits from it. That seems acceptable because both passes read the same files, but it is worth keeping in mind when reading the ratio. Dividing by bare_read matches the existing line, so the same zero-time caveat applies.

Outside the function, the top-of-file comment and kUsage both need to mention the inflated read: beside the first report there is now a bare read alone and one with the archives inflated. Exit codes stay the same. A check should confirm that the new line appears after the bare-read line, that its time is at least roughly the bare read's on a collection with oversized archives, and that the exit status is unchanged.